The timing checks in our install tests are flaky on busy machines. FirstFailureWinsOverCancellations asserts that a 404 on one file cancels the other slow downloads, but the limits are so tight that a paused thread can fail the test even when cancellation works. The test should still catch a real failure to cancel while tolerating scheduler hiccups of a few seconds.

Right now each of the two dripping handlers writes up to 100 chunks of 100 bytes with a 20ms sleep between them, so an uncancelled drip lasts about 2s. The test requires the whole install to return within 1500ms. That leaves only about half a second between "cancelled promptly" and "never cancelled". A loaded runner can easily eat that margin, and then the test fails for the wrong reason. Since Content-Length is 300000 and the drips never send that much, the body never completes either way. What matters is how long the server keeps the connection busy.

I want wide margins on both sides, the same approach I'm taking in the core and fetch stall tests. I'll stretch the drip to 1000 iterations, about 20s, and raise the limit to 10s. A working cancellation still finishes far below 10s, even with multi-second pauses. A broken one would hang for around 20s and clearly fail. The 404 code check and the StatusError cast don't change. I'll also update the comment so it states the new drip length.